Error messages from the cabinet reader and the Firebird layer put file and database paths into German sentences without any marking, for example "Die Archivdatei %1 ist beschädigt." A path that holds spaces, ends in a dot, or is empty runs into the text around it. The user cannot then tell where the name begins and ends, or which file is meant. All of these messages should mark their paths the same way, so that each path stands clearly apart from the sentence. This matters most when a user copies the path out of a dialog.

In the member stream code, every user-facing failure names the archive by passing the raw `archive` string into `QStringLiteral(...).arg()`. That covers `damagedText`, the unreadable, not-a-cabinet and unsupported texts in `openAndCheck`, the empty-archive and over-2-GB texts, and the two fallbacks in the worker lambda in the `MemberStream` constructor. The cabinet loader and writer, the Firebird `Database` create, connect and drop messages, the services texts (`DatabaseName`, `BackupState`, `RestoreState`, `RestoreWhat`, `BackupDatabase`) and `WideGeneratorValue` all build their messages the same way. The cause is the same everywhere. `%1` drops the path straight into prose, so a trailing space or period, or an empty string, becomes part of the sentence.

I want one helper in a common header, `t6::QuotedPath`, in `platform/common/path_text.h`. Every message wraps its path with it. I could add quotes to each format string, for instance `„%1“`, but that would spread the quoting rule over dozens of literals and they would drift apart. A single function also lets me choose later how to show an empty or odd path without editing every message. I apply it at the `.arg()` call, not by changing `archive` itself, because `archive` is still passed to `QFile::encodeName` for `::open`, and that call must get the bare path.

A few spots need care. `DatabaseName` returns either the server path with "auf dem Server" or the local path. I quote the path inside that phrase, not the whole phrase. Callers such as `BackupState` then take an already quoted name and must not wrap it again. The two-argument `.arg(a, b)` calls in `RestoreWhat` and `BackupDatabase` get both paths wrapped. In `WideGeneratorValue` only the database path is wrapped. The generator name is an identifier, not a path, and the message is built before `IsPlainIdentifier` checks it, so it stays bare.

Besides these files, any other message that names a path probably needs the same treatment, and I should search for other `.arg(` calls that take a path. Tests that compare exact message text will need updating. The helper itself needs a definition and a place in the build.

A test should check that `QuotedPath` marks a path clearly, including one with spaces, one with a trailing dot and an empty one. A test should also check that an error from `MemberStream` on a missing or non-cabinet file contains the quoted form of the archive path. One more should check that `DatabaseName` for a remote database quotes only the server path, so that no path ends up quoted twice.